Nothing currently checks that the Polyglot book handler gives back the file descriptors it opens. A handler may have several books open at once, some closed by the caller and some still open when the handler is destroyed. Any descriptor that survives the handler is a leak that adds up in a long-running process. The wanted outcome is that every opened book holds a descriptor only until it is closed or the handler goes away. Closing an index a second time should report failure, not succeed quietly.

I still need to check how CPolyglotHandler tracks its open books. The questions are whether its destructor closes whatever the caller left open, and whether close on an index that is already closed returns E_FAIL rather than touching a stale slot. Whatever the answer, I want a test that pins the behaviour down from outside. Asking the handler about its own bookkeeping would not reach the operating system's view. Counting the entries under /proc/self/fd before and after does, though it ties the test to Linux.

To avoid depending on a fixture file, the test writes a one-entry book into a scratch directory. The entry's key comes from polyglotKey of the reset board, stored big-endian. Its move is encoded as from square e2, to square e4, with weight 1, and the learn field is left zero. Each round opens that same file one or more times. Inside the handler's scope, the count must equal the starting count plus the number of opens, which assumes each open keeps its own descriptor. getMoves on the last index should then give exactly "e4 priority=3 TimesPlayed=1", which shows the open books are really usable and not just counted.

The cases cover one book with no explicit close, three with none closed, three with the first closed, and two with both closed. After any explicit closes, closing the first index again must give E_FAIL. The real check comes after the scope ends: the count must be back to where that round started. I take the baseline afresh each round, so descriptors opened elsewhere in the process do not skew the result. The failure message names the opened and closed-first counts so a failing case is easy to identify. If the handler leaks, I fix its teardown rather than loosen the test.